The test host can run nodeprobe with short limits, but not nodeprobe-metrics. Without that, we cannot check in reasonable time that concurrent probes of hanging servers still give a report identical to nodeprobe's, in the same order. We need a way to run the metrics binary under the same short limits.

PrivateHost already opens the nodeprobe binary, the metrics binary and the short-limits nodeprobe build with O_PATH before /root is covered. It keeps each as a file descriptor and runs them through RunBinary. RunMetrics uses metricsBinaryFd_, whose probe phases are probably too long for a test with many hanging servers. There is no short-limits counterpart for metrics. So I add a fourth descriptor, metricsShortLimitsBinaryFd_. Prepare opens it from MetricsShortLimitsBinary(), the destructor closes it, and RunMetricsWithShortLimits passes arguments through RunBinary the same way RunMetrics does. I take only arguments, not extra environment, because that is all the new test needs. MetricsShortLimitsBinary() itself probably has to be declared in binary.h and built, so that still needs a check.

The test sets up several runners whose server accepts but never answers, one healthy runner and one stopped runner. It runs both short-limit builds. It pins that the outputs are byte-identical and in the expected order, that the metrics run exits 0, and that the timeout failure is 1 with duration at least kShortProbeLimitSeconds for three of the hanging runners.